The settings menu has no way to turn on a four-colour deck. Clubs and spades look alike, and so do hearts and diamonds, which is hard on players with weak eyesight. The deck should be a check item in the accessibility/settings menu. It should be stored in the profile and go on or off at once, with the table redrawn straight away. If the four-colour images cannot be loaded, the player should get an error and the setting should stay as it was. The peek window should honour the same setting.

AddAccessItems in the view builds the check items: for example, the text-line echo of announcements, which reads and writes entries::kJimaku in m_profile. AccessCommand toggles them. There is no item for suit colours. The profile already has a kYonshoku entry, and the string table gets a menu label. So I am adding a check item whose checked state comes from Read(m_profile, entries::kYonshoku) == 1, plus a new command id and a case in AccessCommand.

The jimaku case writes first and then acts. Here I can't do that, because switching the deck means loading suit images, and that can fail. So the toggle goes in its own FourColourCommand. It works out the new state and asks m_table.SetFourColourDeck to apply it. On failure it shows the read-failed message naming kFourColourPath, styled as an error, and returns without writing. That keeps the profile and the menu tick in step with what is actually drawn. On success it writes 1 or 0 and calls RedrawTable, so the change shows now and not on the next deal. The peek process builds its own card sheet, so it needs to apply the four-colour cover when the sheet loads and the profile says so. That way both windows stay consistent.

A test should build the popup menu and find the item by its label. It checks the item starts unchecked. Then it puts a club in the human hand, redraws, and snapshots the back buffer. It sends the command twice and checks the profile value, the table's FourColourDeck, and the menu tick each time. The buffer should differ after turning the deck on and match the snapshot again after turning it off.